The user-file tests each carry their own small helper that slurps a file into a byte vector. Other test files in the suite do the same job in their own ways, using stream-and-iterator snippets that are copied from place to place. The copies could drift apart, and every test file has to set up the same stream boilerplate again. This file's tests should read file contents through the suite's shared test support, as the neighbouring test files are starting to do. Nothing the tests check should change, including the expected byte-for-byte comparisons on the default, damaged and untouched user files.

Right now this test file defines a local `ReadAll(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::vector<std::uint8_t>` from `istreambuf_iterator<char>`. Three tests use it. One is the default file check, which expects 160 bytes and compares them to `expected`. One is the damaged-file case, which checks the replaced user file and also the kept-aside copy, which should hold `GetParam()` bytes of 0x5A. The last is the good-file case, which expects 160 bytes of 0x20 left alone.

The same pattern shows up in other test files, for example the CSV reader in the view tests and the archive form test that reads `data.dn` as a string. So there is a shared support header, `support/file_bytes.h`, that gives a byte reader in the `test` namespace and a text reader. I'll include it here, delete `ReadAll`, and call `test::ReadBytes` at each of the four sites. I keep `WriteBytes` local. Only the reading side is shared, and moving writes too would widen the change without a second caller in view.

Because this file sits in `tavo`, not `tavo::test`, the calls need the `test::` qualifier. The return type has to stay a `std::vector<std::uint8_t>` so that `ASSERT_EQ(bytes.size(), 160u)` and the `EXPECT_EQ` against explicit vectors still compile and compare the same way. The zero-length damaged case, where `Values` includes `0u`, needs the shared reader to return an empty vector for an empty file rather than fail. The reader should also open the file in binary mode so bytes like 0x5A or encoded table contents pass through unchanged. I should confirm both in the support implementation. The `<fstream>` and `<iterator>` includes may now be unused here apart from `WriteBytes`'s `ofstream`, so I'll leave them and check later.

No test expectations change. The existing assertions stay as they are, and they should pass unchanged once the helper is swapped.